When the single-instance socket cannot be set up, the program quietly runs without it, and nobody can tell why. A socket left by another user, an empty path, or a bind failure all look the same as "another instance is running". The failure reason should be reported so users can act on it.

Today Listen() returns false in two different situations and callers cannot tell them apart. One is that a live instance of this user already answers the PING. The other is that the socket cannot be made at all. If a file exists at the path, the code pings it. Anything other than kNoInstance counts as "someone is there", and for kNoInstance the stale file is removed before a plain listen. A failed server_.listen just returns false. So a socket owned by another user, or a path that cannot be bound, reads exactly like a running instance, and the channel is gone without a word.

I want to keep the bool and add an error string, Error(), that is empty for the live-instance case and carries the reason otherwise. An enum would also work, but callers mainly need text to show. The reasons are an empty path, a kNotOurs answer (which is left alone: not removed, not talked to), and a listen failure, given with the path and Qt's errorString. error_ has to be cleared at the start so a second Listen() does not show a stale reason. Callers probably need to display Error() when it is non-empty, which still needs a look.

Tests should check four cases:
- A live instance gives false with an empty error.
- An empty path gives the message.
- A foreign-owned socket gives the "another user" message and the file survives.
- A stale socket is still replaced.